When reads are seen to wait, the scan hints a copy's source by opening the file itself. On a cold disk that open waits for the file's metadata, which stalls the scan while it hands pairs over. The read-ahead hints should be asked without holding up the scan's thread.

Today HintCopySource calls Sys.adviseWillNeed directly on the scan's thread once ReadsWait is true. Asking ahead opens the file, and on a cold disk the open blocks until the metadata arrives. The scan is the one handing pair after pair to the comparers, so every such stall holds back the whole pipeline, which defeats the point of the hint. Moving the call elsewhere in the scan would not help. The work has to leave the scan's thread. The pool is gaining a hinter thread for waiting pairs, so I queue the copy source with the pool's AskAhead, passing the path and the capped size. The hinter takes copy sources before pairs, and it copies each path out under the lock because the queue entry can be rewritten.

The ReadsWait check and the cap of size at HINT_PER_FILE stay the same. What AskAhead does when the queue is full or no hinter started still needs a look. A failed hint is harmless either way, because the copy records any failure. A test should fake reads that wait and count adviseWillNeed calls made on the scan's thread. It should expect that count to be zero while some hints are still asked, and expect the outcome to match a single-comparer run.